When a registration search is stopped early, the app still judges the shown motion as if the search had finished, and weighing alternative motions ignores the run's best LCP score. A stopped run should be reported as untrusted right away, and alternatives should be weighed against that score.

The real work is elsewhere. In judge_placement, a run with last_run.stopped set should get a stopped judgement before any measuring. judge_shown_q should also pass last_run.best_lcp into weigh_alternatives, which means that function's signature and its callers still need a look. In this file only the repr of AlignResult is touched. It builds a string from verdict, best_lcp, icp_error, stopped, trials, run_time_s and the matrix formatted by numpy's array2string. I am only reflowing the concatenation so the "', best_lcp=" fragment sits on one line with its value, probably as the formatter wants after the other edits. The pieces and their order stay the same, so the Python-side repr does not change.

The stopped field is already printed as True or False, so Python users can see a stopped run without any new binding here. A test should pin the exact repr text, including the quoted verdict, the best_lcp float repr and the stopped flag, so that this reflow provably leaves the output byte-for-byte unchanged.